When a large dictionary cache is loaded from a memory-mapped file with bounds checks turned on, checking every row, node, group, spelling and entry reference touches the whole index section. All of those pages then stay resident in the process for as long as the dictionary is loaded, although most of them are never used again. The checking should no longer pin the whole mapped cache in memory. Pages should come back only where they are actually read. Checks must still catch an out-of-range number anywhere in the section, including near its end, and the data must read back exactly as written.

Today `readIndexes` checks bounds in one pass over each array. It runs `std::any_of` over each prefix tree's rows, a range-for over the nodes, groups and spellings, and `std::any_of` over the entry references. Every element of a mapped section gets faulted in and then simply stays resident. The companion loader in `Tables` has the same pattern for entries, key rows and the trailing refs, and it is gaining an `adopt` path that knows whether its buffer is a file mapping. So `readIndexes` needs to be told the same thing. I'll add a trailing `bool mapped` parameter, defaulted to false in the header so existing callers keep their behaviour, and pass it through from the loader.

The mechanism should not live here. A new shared header, `mapped_p.h`, provides `allOfInPieces(pointer, count, mapped, predicate)`. It walks an array a piece at a time and, when `mapped` is set, lets go of each piece's pages once they are checked. The loader uses it too, so I'm reusing it rather than writing page release logic inside the index reader. Its signature is all-of, not any-of. That forces me to flip every condition. A row is valid when `r < rows`. An entry is valid when `e < entryCount`. For nodes, a node with `first == kNoEntry` is fine, and otherwise it needs `first < entryCount`, `(group >> 8) < groupCount` and `(group & 0xff) <= entryCount - first`. The child-range check keeps its early `return false`. Groups need `spellingBegin <= spellingCount` and `spellingCount <= spellingCount - spellingBegin`, and their `foldedSpelling` must satisfy `>= -1` and `< qint64(spellingCount)`. Spellings need a nonzero count and the same style of range test against `entryRefCount`. Inverting these by De Morgan is where bugs would hide. Every `>=` becomes `<` and every `>` becomes `<=`, and I'll write the predicates as named lambdas so each one can be checked against the old loop.

The root-children rank check stays as it is. It reads only the first rows, so it doesn't matter for residency. The tree row count stays `2 * quint64(rows)` to avoid overflow.

Edge cases: an unaligned buffer is copied by the loader, which then clears `mapped`, since letting go of pages in our own heap memory would be wrong. The helper must also handle counts of zero and counts that don't divide evenly into pieces. It also matters that released pages of a read-only file mapping read back from the file unchanged when touched again. The test has to confirm that.

A test should build a cache of several megabytes, load it mapped, and check that the compiled bytes equal a fresh compile. It should then corrupt a number near the end of a part larger than the first checked piece, such as the last French key's entry, the last folded key's text, or the last row of the last prefix tree, and confirm that the load rejects the cache just as it would for damage in the first piece.